All pnghost headers sit in one flat directory, mixing command dispatch, host plumbing, file-writing helpers and output formats. The wanted outcome is headers grouped into subdirectories by role, so related pieces are easier to find and the layout shows each header's job.

Today every header is included as "pnghost/Name.h". That includes the command-line and command headers, the desktop and plugin-host pieces, the standard-stream and save helpers, and the Netpbm, PAM, JSON and file-info writers. I sort them by role. CommandLine and Commands go under commands. Desktop, InputFile, ModuleLoader, PluginHost, Operations, ResultText, ActiveSession, HostFileHandle and PersonWin32 go under host. StandardStreams, SafeSaveFile and SaveSignals go under files. NetpbmFile, PamFile, JsonReport and FileInfoResource go under formats. I move the headers rather than add forwarding shims, so nothing keeps compiling against the old paths by accident.

In this file only the include paths change. The same rewrite has to reach every includer: the command sources, the tests, the fuzz harness and the platform-specific files such as the Win32 desktop. The build's include directories and install rules probably also need a look. No behaviour changes, so the test is simply that every target, including the Windows-only code, still builds and the existing suites pass.